The main window can only build a list of snapshots from scratch. There is no way to save a list and reload it later. The window also cannot reopen a recent list, cannot take an existing flash image back apart into its snapshots, and cannot accept snapshot files dragged in from a file manager. Users who curate a cartridge have to rebuild it by hand every session. The File menu should offer opening and saving a compilation, each with the usual shortcut, plus a list of recent compilations and a way to open a flash image. Dropping files onto either the grid or the file list should add them.

Today the File menu has Create Flash, New, a separator and Exit, and nothing else. The grid view handles delete and double-click, and the file list handles neither drops nor anything like them. The session work for compilations, recent paths, flash-image extraction and dropped files probably lives in the compilation and command modules: openCompilation, saveCompilation, loadCompilation, openFlashImage, dropFiles and RecentCompilations over the session's settings. The main window has no entry points to any of that, so my job here is mostly wiring plus one piece of menu state.

For the menu, I put a separately named separator between New and the compilation items. Without its own name it would collide with the existing mnuSeparador. Open gets Ctrl+O and Save gets Ctrl+S. Recent Compilations is a submenu, and its menuAction also carries the object name mnuRecientes, so tests walking menu actions can identify it. Open Flash Image has no shortcut.

The recent submenu has to reflect the settings whenever the user sees it, so I rebuild it on the File menu's aboutToShow. I also rebuild it right after each of Open, Save and Open Flash Image, because those probably touch the recent list. Entries are numbered with an ampersand accelerator. Any ampersand in a path must be doubled, or it would become a mnemonic. Paths longer than 60 characters are cut down to their first 20 characters, an ellipsis and the tail, so the file name stays readable. When there are no paths, the submenu's action is disabled rather than hidden.

One subtlety: when a recent entry is triggered, loadCompilation can change the recent list. Clearing the menu from inside the triggered slot would delete the QAction that is still emitting. So I queue the refresh with invokeMethod and Qt::QueuedConnection. I capture the path by value so the lambda does not depend on the list that is being rebuilt.

For drops, both item views and their viewports need setAcceptDrops. The views themselves presumably emit a filesDropped signal carrying the local paths. I connect both to the same handler with a queued connection. If the handler ran directly, the naming or confirmation prompt dropFiles may show would open while the drag source is still blocked inside its drag loop. Deferring it lets the drag finish first. I use one lambda for both views so the behaviour cannot drift apart.

The existing menu-order test must list the five new items with their object names, texts and shortcuts. It also asserts that every item is enabled, and that no longer holds with no recent compilation, so it should expect exactly mnuRecientes to be disabled. The previews test can now inherit a pressed mouse button from the earlier double-click test, so it should release the button first. A further test should drive the file-dialog prompts and check their filters and modes. The screenshot tool can capture the File menu, a drop, and the Open Flash Image flow end to end.